During a scenery load, every airport is allocated on its own through the general heap, which is slow for this many objects. Airports should also be able to live in shared storage blocks, deletable the same way wherever they came from, while the cache's arena keeps constructing them in place.

Airport has no allocation functions of its own today. A plain new goes to the global heap, delete goes to the global heap, and the cache's arena constructs airports with placement new. I want class-level operator new and delete that route through the new object storage. A lone airport gets its memory from NewAlone, and every delete goes to Release, which deals with either origin. Owners such as the database, or an airport deleting its runways and parkings, can then keep calling delete unchanged. Changing the allocating call sites instead would leave each delete needing to know where its object came from.

The catch is that a class-level operator new hides the global placement form. The arena's placement construction would stop compiling. So I declare a placement operator new that returns the given address. I also add the matching no-op placement delete, which runs if a constructor throws during placement. Runway gets the same four functions.

Tests should pin down three things. A lone airport must be created and destroyed cleanly. One taken from a storage block must be released correctly. An arena-built airport must still construct in place, and its arena memory must never be handed to Release. How arena objects are torn down still needs a look.